The outbox and spool commands can list what waits and what was given up, but they cannot act on a single entry. A user who finds a failed mail or a rejected alert cannot retry it or drop it. We want `retry` and `remove` subcommands that take one NAME as the list shows it and confirm what they did. They should also take `--quiet` so scripts can stay silent.

Today `outbox` has `flush` and `list`, and `spool` has `forward`, `list` and `show`. Each is registered through CLI11 with a callback that stores an `action` closure. None of them changes one entry. I am adding four subcommands: outbox retry and remove, and probably the same pair for spool. All four share one shape: a required NAME, a `--quiet` flag, a footer listing the exit codes, and a run function that returns the code. So I declare a single helper in this header next to AddNumberOption and AddFormatOption. It takes the parent, the command, the description, the footer, a `std::function<int(name, quiet)>` and the action. Writing the option wiring out four times would invite drift.

The name and quiet values must outlive the builder function, so they live in shared pointers captured by the deferred action. The header probably needs <functional> to be included. Tests should pin down these cases: a missing NAME is bad usage; `--quiet` suppresses the confirmation but not errors; a busy outbox returns 3.